Exceptions thrown by event handlers are caught differently in each place: some places catch only standard exceptions, and timers have their own error route. Any exception from a handler should be reported in one consistent way. It should never escape into Windows, out of a destructor, or out of a modal loop.

Today every dispatch point has its own try/catch. ControlWindowProc, RunRecord and the subclass thunk catch both std::exception and everything else. The TCustomForm destructor's OnDestroy call, the ShowModal pre-processing step, PopupListProc and TApplication::ProcessMessage catch only std::exception. A foreign exception thrown from OnDestroy would escape a destructor, and one thrown in the modal loop would leave ShowModal. TApplication also keeps a separate HandleTimerError path that rethrows an exception_ptr. I want one barrier, DispatchBarrier, in its own header. It runs a callable, reports any exception through the dispatch exception handler, and returns a fallback value when the callable fails. The handler's setter and reporter move out of the controls header into that new header, which the controls header includes. I prefer this to adding the missing catch (...) branches one by one, because the copies would drift apart again.

In ShowModal the fallback is 1, so a failing PreProcessFormMessage behaves like a consumed message: it is never translated or dispatched. Timer code probably has to switch to the barrier now that the timer error handler is gone, and that still needs a look. Tests should throw a non-std exception from OnDestroy and from modal pre-processing. They should confirm the exception is reported once, the form is still torn down, and the modal loop keeps running.